A long job that must not be re-entered, such as a print job, needs to keep its progress form painting and answering its Cancel button. Pumping messages today runs everything queued, so clicks on other forms can start the job again. Only the progress form's messages should be handled; everything else should wait.

Right now TApplication offers ProcessMessage, ProcessMessages and HandleMessage. All of them go through PeekMessage with no window filter, so a modal job that pumps its queue handles every posted message and every piece of input. The one window filter PeekMessage takes matches a single HWND exactly. That is not enough for a progress form, because its Cancel button and other controls are child windows. I want a public ProcessMessagesWithin(HWND Root) that handles only Root and what is inside it and leaves everything else queued in its order. It relies on a platform PeekMessageWithin that accepts children through IsChild and collects paint and due timers from the whole child tree.

I don't want to copy the WM_QUIT and translate/dispatch logic, so I'll move the body of ProcessMessage into a private Take(MSG&, HWND Within). When Within is 0 it keeps the old unfiltered peek. ProcessMessage becomes Take(Msg, 0). A test should post messages both to a form and to an unrelated window, run ProcessMessagesWithin on the form, and check that the unrelated message is still queued. It should also check that a destroyed or null root returns at once.